The map editor is getting area tools (Rectangle, Fill, Line, Select and others) for the left mouse button. The user cannot see which tool is active. When a tool refuses an action, nothing says why. The status area should show the current tool and the reason an action did nothing.

Right now statusText shows only the open map's path. Without a path it shows "Invalid map file" when the map has no kind, and otherwise "Load a map to continue". The area tool state in mapView.tools carries a note. That note is filled when an action does nothing, for example when a tool refuses codes 10 or 13, and it is empty when the action worked. I want statusText to show that note first and fall back to the old messages when the note is empty. I am putting the note on the existing status line rather than adding a field, because the line already speaks for the map and is refreshed after loads. refreshAfterLoad must clear the note so a stale message about the previous map does not hide the new path. The header comment for statusText also needs updating.

The tool name is a separate, always-visible fact, so it gets its own toolText callback. It writes "Tool: " plus areaToolName of the current tool, and a new toolField shows it near the tile previews. The width of 120 is chosen so that "Tool: Rectangle" fits. snprintf with kStatusTextSize bounds both writes. A test should check that a non-empty note takes priority over the path, that an empty note gives the old fallbacks unchanged, and that toolText gives "Tool: Brush" by default.